Undoing or redoing a write-back of an edited image to the page can show the wrong picture. If the same object is written back again later, or the page's own undo steps put back copies of the object, the step still changes the image it held when it was recorded. That image may no longer be on the page. It may also be shared by copies that other steps keep, so their pictures change too. Undo and redo of a write-back should change the picture of whatever object now sits in that place on the page, and leave every other step's copies alone.

Today `PutPageBitmap` takes the `ZPD_Image` stored in `image_` when the page record was made. It calls `HostImageSetBitmap` on that image in place, always with 1 as the third argument, and then regenerates the page content. Two things break that. A later write-back gives the page object a different image, so `image_` is stale. The page's own steps put back copies of the object, and those copies share the same image. Writing pixels into the shared image therefore changes every copy, including ones that other undo steps are holding.

I can't keep a pointer to the page object either, because the page's steps replace it with copies. So the record should remember where the object sits in its page, counted from the bottom. `SetPageRecord` gains an `object_index` argument for this, and `ApplyImageToPage` has to compute it from the object it just wrote. At undo or redo time I walk the page from its head position to the object at that index. I check that it is of the image page object type, then make a fresh image in the PDF document rather than touching the old one. I set the bitmap and mask on it, using 4 for bitmaps of 8 bits per pixel or fewer and 1 otherwise, which is probably what the write-back itself does. Then I add its stream as an indirect object, point the object at it, and generate and regenerate the page content. A new image per step means copies held elsewhere keep their own pictures.

Several cases should simply do nothing. These are a null bitmap or page view, an index of -1 or one past the page's objects, an object at that place that isn't an image, and a document without a PDF document or a failed `HostImageNew`. The position-based lookup assumes nothing below the object is inserted or removed between the write-back and the undo. The page's own steps probably preserve order, but that still needs a look. The stored `image_` stays set, but it no longer drives `PutPageBitmap`. The repaint of the page view's device rect afterwards is unchanged.

A test should do two write-backs of the same object and undo both, checking that the page shows the original picture each time. It should also interleave a page-level undo that restores a copy of the object, then undo and redo the write-back, and confirm that the copy kept by the other step still has its own pixels. It is worth covering a paletted or 8-bit bitmap and one with a mask. A record whose index no longer points at an image should leave the page untouched.